The saving tests for the capture screen leave several behaviours unguarded. Nobody checks that a saved record that cannot be read leaves the screen where it was, so no change can land on a record the operator never saw. Nobody checks that editing a volume record keeps the new volume and transport, or that a price typed with more digits than a stored amount keeps exactly is refused. The tests also seed rows and catch notices in ad‑hoc ways. Cover these cases, and make the tests use the shared fixture's seeding and notice handling.

In this file, most seeding already goes through the fixture's `addRow(Row{...})`. The four‑hundred‑record test is the exception. It builds `tarveldb::CsvRecord` values by hand with its own column list (Consec, Cve_Mod, Fecha, Cve_prod, Cve_ori, Cve_des, Cve_pres, Pre_min) and opens a connection itself. Those rows never get the Cve_del, Consecutivo, Obs and the other columns that `addRow` fills. The failing‑statement test has the same problem with notices: it declares its own `shown` vector and an `answerFailure` lambda that answers the next `forms::MessageForm`.

I am growing the fixture so it takes a list: `addRows` takes a vector of `Row` and returns the largest key, and `addRow` becomes one call to it. It also gets an `answerNotice` helper with a `notices` member. That lets the bulk test become a vector of `Row` with only date, minimum and key set, passed to `addRows`. It no longer names any columns. The old rows fixed product 1, origin 3, destination 10 and presentation 1. I still need to check that `Row`'s defaults give the same values, or at least values the navigation assertions don't care about. Keys past 32 bits still come from `5'000'000'000 + i`, and `Row::key` is an `std::optional<std::int64_t>`, so that point of the test survives. The failing‑statement test switches to `answerNotice` and `notices`, and its checks stay the same: the text starts with "No se pudo ", mentions "disco lleno", contains no "Reg_Pre", and there are three notices in total. While I'm here, I'll drop the redundant `Row{` wrapper wherever a braced initializer is enough.

The typed‑text test already counts four "¡Mínimo no es un número!" refusals. I'm adding a fifth: a minimum of sixteen nines, which is more digits than a stored amount keeps exactly. The expected count becomes five with the same message. The aim is to stop such a value being silently rounded into the table.

The first new test is about reading, not writing. It seeds yesterday's basket plus one of today's records and starts the fruit module. Then it renames the Obs column to Nota so that reading the saved record fails, answers the notice, and presses `cmdPrimero`. I expect exactly one notice, `gRegNum` still at 2, Label1 still "NUEVO Registro por Grabar" and LblRegNum "2 / 1 -> 3". After renaming the column back, the same press must reach record 1. That shows the refusal was tied to the broken read and was not a stuck state. If the screen currently moves the position before the read succeeds, this test catches it.

The same test then checks that a refused edit still moves on. With minimum 120 above maximum 100, saving must give the "¡Mínimo es mayor que máximo! | No grabó el registro" error and advance to position 2. Pre_min for today's date must still read 100, which is probably `Row`'s default minimum and is worth confirming.

The second new test covers volume edits, which only write transport and volume. It saves a volume of 35 in "Volúmenes de Ingreso", returns to it and sees 35. It then picks transport index 2, types 50 and saves. There must be exactly one row, with Vol "50" and Cve_tra equal to `ComboTrans.itemData(2)`. That shows the change updated the record in place rather than inserting a second one, and that both fields were written.